A relay connection to a dialled-in module does not hold up well when things go wrong. Leftovers from a malformed reply, such as stray bytes, an overlong length field, an unsolicited header, or a header promising bytes that never come, should cost at most that one exchange and never spoil the ones after it. A module that loses power sends no FIN, and its connection should still end by itself within about a minute. A stop that arrives while a request cannot be sent should end the exchange at once. Once a connection has ended, the next exchange should fail immediately, with no extra step from the caller.

The relay socket tests already check that a stop ends a pending exchange quickly and that a connection ended by either side fails the exchange in progress. Each case goes through the `read(*socket, 0)` helper, which returns an `Outcome` with `ok`, the registers and `afterMs`. In `endedConnectionFailsTheExchange` the test calls `socket->waitForEnd()` before checking that a further read fails within 50 ms. That call makes the caller wait for the end before a new exchange is refused. I want the closed socket to refuse on its own, so the call goes and the 50 ms bound stays.

The main gap is framing. If a reply is malformed, whatever it leaves in the receive stream can be taken as the start of the next reply, and one bad frame then spreads across many exchanges. I want each exchange to start clean. I'm pinning this with a data-driven test against the peer helper in four modes. With "trailing", every reply carries two extra bytes. With "overlong", a length field is 3 bytes too long. With "unsolicited", the peer sends an extra header. With "claim", a header announces 254 bytes that never arrive. In the trailing case every one of 12 reads must succeed and return {11, 12}. In the three one-fault cases at most one read may fail. In every case `peer->waitForRequests(12)` must see all 12 requests, so a recovering socket cannot skip sending. The peer helper probably needs these modes and the `--faulty` option, and that still needs a look.

Second, a module that lost power. Without keepalive, an idle TCP connection to a dead host can stay open indefinitely. With a request unanswered, the kernel's retransmission timeout is also far longer than a minute. Checking the socket options directly is much cheaper than waiting out a real timeout. SO_KEEPALIVE must be 1, and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT must all be positive with idle + interval × probes ≤ 60. TCP_USER_TIMEOUT must lie in (0, 60000] ms so that unacknowledged data also ends the connection. These options are Linux ones, which is why the system socket headers are now included.

Third, a stalled send. The existing stop test probably catches a stop only while waiting for the reply. If the send buffer is full and the peer reads nothing, a send can block past any check of the stop flag. To reproduce that, I make a nonblocking AF_UNIX socketpair and write 4096-byte chunks until send fails. I assert errno is EAGAIN so I know the buffer really is full. Then I wrap `ends[0]` in a `RelaySocket` and run the read on a `QThread` with a `keepWaiting` flag. The test clears the flag and calls `socket->interrupt()`. The worker must finish within 5 s, the outcome must be a failure, and `afterMs` must be under 300. The sending path in `RelaySocket` has to wait on the interrupt alongside writability.

There is an ordering detail: `ends[1]` is closed only after the worker is done. Closing it earlier would break the pipe, and the send would fail for that reason instead of the stop, so the test would pass without showing anything. MSG_NOSIGNAL keeps the filling loop from raising SIGPIPE.

Besides the socket itself, the peer's new modes and the dropped `waitForEnd` call may affect other callers, and those still need a look.